After saving settings in the console panel, the prize picture chosen for a level stays on screen. The save may have changed or renumbered the levels, so that picture can now be wrong or stale. Saving should clear the picture box and leave it empty until a level is chosen again.

Right now, choosing a level such as "一等奖" loads its image (here "奖品图片/2.jpg") into the "图片框_奖品" PictureBox. Saving settings already applies the picture box size. As far as I can tell, save_settings leaves the loaded picture alone. Saving can rewrite the list of levels, so the picture left showing may no longer match any level or may belong to a different one. I'd rather clear it than try to map the old selection onto the new levels. Re-resolving is fragile when a level is renamed or removed. Clearing is predictable, and the next choice loads the correct image anyway.

The fix belongs in the save path, after the size is applied, and it should go through whatever PictureBox uses to drop its image. That way both has_picture() and picture_bytes() go back to empty. I need to check that clearing doesn't also reset the size that save just applied. The test writes a JPEG, chooses the level, and asserts a picture is loaded first so a vacuous pass is impossible. It then saves and checks that has_picture() is false and picture_bytes() is empty.